The Windows probe helper's step-injection code is harder to read and maintain than it needs to be. The stubs that make writing or replacing fail restate the full parameter list of each hooked call even though they ignore every argument. Those copies must be edited whenever a call's signature changes. A one-use helper and a local alias add indirection for no benefit. I want this code simpler to read and less tied to exact signatures, with no change to how any command or step behaves: the hold commands, fail-write, fail-replace, fault, kill and before-move.

`Change` currently binds a local reference `Calls& sys = zub::Sys` and installs stubs through it. For "fail-write", "fail-replace" and "fail-replace-named" the lambdas spell out their parameters in full: `zub::Handle, const void*, std::size_t` for write, `const zub::FilePlace&, const zub::TemporaryFile&` for replace, and `const zub::FilePlace&, zub::TemporaryFile*` for create_unnamed. Each one then just returns `PlatformCode{29}` or `zub::Sys.not_supported`. None of them reads its arguments, so the typed lists only couple the probe to the hook signatures. Separately, `Hold` is a three-line wrapper (take the handle from `Held`, `Wait("holding")`, `CloseHandle`) called from exactly one branch of `main`.

I plan to write the ignore-everything stubs as variadic generic lambdas, `[](auto...)`. If the `Sys` members are `std::function`-like, which is probably the case given that they are assigned lambdas, these convert as long as they can be called with the hook's arguments. That no longer depends on the exact types. I'll keep explicit signatures where they matter. The "fault" and "kill" stubs return `0` after a call that never returns, so their `-> zub::PlatformCode` return type must stay. "before-move" actually uses `place` and `file`, so its named, typed parameters stay too. Once the remaining uses name `zub::Sys` directly, the `sys` alias has no purpose, so I'll drop it. I'll also write out `Hold`'s body inside the "hold" / "hold-read" / "hold-shared" branch with a `const HANDLE`, keeping the same order of acquire, wait, close.

I considered keeping `Hold` and touching only the lambdas. But a function called from one place, named much like `Held` and `HoldDuring`, adds lookup cost for the reader and no reuse. The closer risk is overload ambiguity. If some hook type could accept several call signatures, a generic lambda might convert ambiguously. That needs a compile check, but for single-signature function objects it should be fine.

Nothing else should need to change, because behaviour is identical. The tests that drive the probe should still confirm the same things. fail-write and fail-replace still surface code 29. fail-replace-named additionally forces the named-file path through `not_supported`. The hold commands keep the file open until the wait ends and then release it.